The shooter that takes the album's pictures of the machine no longer keeps up with the game. It presses keys on the form and at once reads the game state or saves the surface, without waiting for what the key started to finish. As a result, the search for a winning spin or for a spin that leaves holds open can look at a machine that has not settled. The pictures can also catch the machine mid-play. Every key the shooter presses should be played through to the end before the shooter looks at the machine, so the pictures and checks see a settled game.

Today the shooting helpers drive the form straight through `form.FormKeyDown`. `SpinUntil` presses M, which bets three coins and spins, and then asks `done(form.State())` at once. `ShootHolds` presses 1 and 3 and then checks `ReelHeld[0]` and `ReelHeld[2]`. `ShootBonusRound` presses B and Space in a loop. Nothing between a key and the next look at the state lets the machine finish. The test files are moving from `form.FormKeyDown` to `window.Key`, which points the same way: a bare key press is probably no longer enough to leave the game settled. So `AnyLineWon` or the `mayHold` predicate may read a state from partway through a spin. `win.png` and `holds.png` may then show reels still in motion, or the shooter may report that no spin won in `kMaxSpins` spins when that is not really so.

This file already has `PlayOut(form, record)`, and `ShootBonusRound` already takes a `ShotRecord`. The simplest fix that matches the tests' move to one call per key is a small local helper, `Key(form, record, key)`. It sends the key and then plays out. I prefer that to sprinkling `PlayOut` after particular presses, because any press that is missed would bring the same race back. I also prefer it to settling only inside `Album::Save`, because the predicates and the hold check need a settled state before any picture is taken, not just at save time.

The record has to reach every place that presses a key. `SpinUntil` gains a `ShotRecord&` parameter and passes it to `Key` on each spin, while the predicate still sees only the state. `ShootWin` and `ShootHolds` take the record too, and `ShootMachine` passes the one it already has. `ShootIdle`, `ShootBadges` and `Keep` press no keys here, so they keep their signatures. In `ShootHolds`, both hold keys and the closing held spin go through the helper. That last spin exists so the game carries on from a settled machine, which is only true if it is played out. In `ShootBonusRound`, the B and Space presses inside the loop also go through it. The loop ends when `reveal` is no longer null, so playing each spin out is probably what gives the reveal a chance to be captured before the next spin resets `BonusPts`. The `PlayRounds(record, nullptr)` after the loop stays as it is.

Playing each key out may make a run slower. The loops are still bounded by `kMaxSpins`, and the failure messages stay the same, so a machine that never wins still fails the same way and does not hang. I also need to check that `PlayOut` returns quietly when a key started nothing, such as a hold key that only lights a lamp. Otherwise the helper might wait on nothing.

To check the change, a full run of the shooter should produce `win.png` with settled reels and a lit winning line. It should produce `holds.png` with reels 1 and 3 held, and a bonus reveal, all without hitting the "no winning spin", "no spin that paid nothing" or "held no reels" failures. The later `Keep` snapshots should then start from a machine at rest.